The end-to-end tests that run a client session against the real server are too short to prove much. The "take every claim" player gets through only a few hands, and the onlooker check covers only a couple. Bugs that appear after several deals, such as drifting state, unexpected resyncs or auto-play, can slip through. Both tests should run long enough that a clean pass across many hands is meaningful. The onlooker should still mirror the watched player's hand and discards on every snapshot.

Right now PlaysHandsTakingEveryClaim calls room.PlayHands(3) and requires at least 3 ended hands and more than 3 discards. OnlookerMirrorsTheWatchedPlayersHand plays 2 hands and requires at least 2 ended. That is too few hands to catch anything that builds up over time. A stale table field, a hand-size mismatch that only appears after a kong has been drawn, or an auto-play that kicks in late would all still pass. The rules helpers now come from rules/win_analysis.h, and the claim offers call rules::CanWinWith and rules::KongKeepsReady. So I want more mileage through that path when the player claims everything. I'm raising the counts to 10 and 6 rather than adding new tests, because the existing assertions are already the right invariants: no session end, zero resyncRequests, bytAutoPlayCount at 0, and claims made.

The thresholds have to move with the hand counts. HandsEnded must be at least 10, and discardsMade must now exceed 10 rather than 3. That is a loose but honest floor, since each hand should produce at least one discard from "me". For the onlooker, HandsEnded rises to 6. I'm keeping comparisons > 20 as is, because more hands only yield more snapshots, and the idle-hand early return still skips the gaps between deals. A possible risk is runtime, and whether PlayHands has a step limit that holds up over longer runs. That is probably fine, but it's worth a quick check.